Printing a slab's placing template from the window and from the command line or PDF export are built in two separate ways. The window should print exactly the slab that was approved, with that slab's code on every sheet and on the map. This must hold even when a piece has no outline at the chosen height and is left out.

Today StampaExecute writes the pieces of the printed copy into the shared dm_.Print().lstStampa. It then takes its template from dm_.Template(), which is the data module's settings and scale rather than the slab's own. After that it runs CheckPrintSheets and PrintTemplate by hand. The PDF path instead builds a local PrintLists from slab.PrintList() with slab.settings. So the window depends on shared state that may not match the slab being printed, and the two entry points can drift apart.

I will add PrintSlabTemplate. It builds the input from the slab, its settings and the given scale, with its own local copy of the pieces. It refuses unprintable sheets through CheckPrintSheets before anything is printed, then calls PrintTemplate. The window and PrintPdfTemplate both call it, so the window no longer writes into dm_ and the PDF path gains the same check. The code passed in stays SlabCode(slab) of the slab as composed, not of the copy with pieces left out. A test should print "ANNA" and a word whose "À" lacks an outline at the chosen height, and check that the PDF text contains the composed code.